With huge user button sizes (for example ButtonWidth and ButtonHeight at 0x7FFFFFFF), or with a metafile picture that declares a huge size, the button bar's cell sizes overflow. Layout, scrolling and painting then misplace buttons or try to allocate enormous bitmaps. Such sizes should lay out, scroll and paint sanely.

Today UserCellSize only keeps each side at least one pixel. A width or height of 0x7FFFFFFF converts to a pixel count with no upper limit. ScrollButtons multiplies steps by that in int32_t, and LayoutButtons multiplies firstVisibleLine by it, so both can overflow. PaintButtons creates a compatible bitmap the full cell size. Auto-calculated cells from CalcButtonCellSize have the same problem when a picture only declares its size. I'll clamp UserCellSize to 1..kMaxCellPixels. The automatic sides get capped the same way, and the offsets are done in int64_t and pinned back into range. Only the visible corner of the cell background is rendered.

Three places each pick between UserCellSize and m_layout's cell fields: ScrollButtons, HandleButtonAreaKey and PaintButtons. DrawButtonPicture picks the cell height the same way. I'll fold that choice into one CellSize helper. The test should set the maximum user sizes with firstVisibleLine scrolled. It checks that each button follows the previous one by exactly one cell, that a tiled auto-sized metafile cell is kMaxCellPixels wide, and that no errors are reported.